Songs save the current preset as an absolute file path. When the session opens on another machine or user account, or with the factory presets installed in a system-wide folder, the host restore no longer finds the preset. Songs should name presets in a way that survives being moved to other machines.

At the moment, getStateInformation stores getCurrentPreset().path as-is. On restore, selectPresetByPath compares that string with each list entry's path. An absolute path ties the song to one home folder. The factory root can now also come from a shared installed location such as /usr/share, found by findFactoryPresetFolder, so the same preset can sit at different paths on different systems. I would rather store the path relative to the library root and resolve it back against factoryRoot and userRoot, using PresetReference's make and resolve, than keep comparing raw strings.

One edge case is the Initial Patch. It has no file, so its reference is empty, and restoring an empty reference has to select the entry whose path is empty. Resolving can produce several candidate files, so I try them in order and compare juce::File values instead of strings. As before, when nothing matches the method returns false and changes nothing. Tests should check a save and restore round trip with factory and user presets, the Initial Patch, and a reference whose preset no longer exists.